energy-totals does several unhelpful things today. It quietly reads a WRITE or ID operand that is not a plain whole number, such as "yes" or an option typed after the operands, as 1 or 0, and never says so. When the results table is missing, it does not say where it looked or how to make one. A batch that re-runs a case can append a second row for the same label. Nothing checks a finished table for stray lines, unlabelled or duplicate rows, or cases that have no row. The tool should report all of these. It should also offer `--once` and `--check=TABLE [--cases=LIST]`, and the CLI tests should pin the behaviour down.

The CLI tests mostly hand the whole result of `run_tool` to `ExpectRun`. That checks status, standard output and standard error together, with standard error expected to be empty. In `WriteSwitch`, operands like "1x", "1.9", "  1", "x1" and "" already run cleanly and read as 1 or 0 the way atoi would. That is the complaint: "yes" reads as 0, and an option typed after BASE WRITE ID becomes the ID, all with no word on standard error. A missing table gives only the bare errno line. So the tool will start saying things on standard error, and every test that assumes silence there has to change.

I'll keep the parsing exactly as it is. Exactly three operands are always the operands, so I won't turn a sloppy WRITE into a usage error. That would break scripts that work today. Instead the tool reports the slip: it gives the text, says what it reads as, and adds a hint when the text starts with "--". The tests need the same rule the tool uses, so I include "command_line.h" and call `is_plain_integer`. That rule is an optional sign, then digits, then nothing else. So "01", "+1", "-1" and "4294967297" stay silent. "  1", "1x", "1.9", "x1", "" and "yes" each produce one line.

In `WriteSwitch` and `ResultsIdPicksTable`, I split the result. Status and output still go through `ExpectRun` with empty errors, and in `WriteSwitch` standard error is compared on its own. I also add "yes" to the no-row cases. There is one more case for "case7 1 --label=case7". It must still write the row, since the ID reads as 0, and it must carry the "options go before BASE WRITE ID" hint. With four words the line is no longer exactly three operands, so the usage-error table gets "case7 1 0 --label=case7" along with its reason.

`MissingTableIsNotCreated` now expects a second error line. It names the working directory, which is `dir.path` because the tool runs there. It also gives the `--heading >` command that makes the table. The table still must not be created.

For `--once`, the test that matters is concurrency. Eight runs start together with the same label, and all exit 0. The table ends with exactly one new row. A row labelled "c10" must not count as "c1", which catches a prefix match. A later run exits 0, prints its summary, and says on standard error which line already holds the label. The usage-error table also covers `--once` without `--label` and `--once=1`.

`--check` should report findings one per line, then a count line. It exits 0 for a clean table whose listed cases are all present, 1 when there are findings, and 255 with the errno message when the table is missing. The dirty fixture has one of each finding: a row with no label, a line that is not a row (with its tab escaped in the quote), label a on lines 2 and 6, and case c missing from LIST. With that fixture the line numbers and the order of the report are pinned. `--check` with an extra word, and `--cases` without `--check`, both belong in the usage errors.